Start-up on the desktop is slower than it needs to be. Before any window or page work begins, the app waits on the session bus to learn whether another instance is already running. That wait should overlap the web process's start. A second launch should still hand its files over and exit without showing a window.

Today the DesktopApplication constructor calls g_application_register right away. create_platform_shell builds the application and calls hand_to_running_instance before it constructs GtkAppShell. The bus round trip therefore runs to completion, and can take longer when the bus has to start a service, before the window exists and before the page is requested. Nothing useful happens in parallel with it.

I'll leave the constructor doing nothing more than creating the GtkApplication. Registration moves into a private register_on_bus, which hand_to_running_instance calls first. This keeps registration lazy but in the same place the remote check already happens. The alternative would be to keep registering in the constructor and just construct it later. That would tie the ordering to construction and spread it across callers. With the lazy approach, the shell can be built with the application, the page requested, and only then hand_over_or_serve called. The cost is that hand_to_running_instance must be asked exactly once and before serve. The header comment needs to say so. If registration fails, registered_ stays false and the function returns false, so this instance serves its own window. A test should pin down that a second instance exits with kHandedToRunningInstance without its window ever being shown.